For a soak test I need to watch a long headless simulator run and see whether step time or memory creeps up over time. Today the simulator can print state every K steps or give one timedemo summary at the end, but nothing reports time and memory per stretch of steps. I want a `--windows K` option that, every K steps, prints the wall and processor time of those steps and the process's peak resident memory so far. K must be at least 1.

Right now ParseSimOptions handles `--dump-every` by reading an unsigned value up to UINT32_MAX and refusing zero with "a number from 1 to 4294967295". The step loop prints state lines and tracks StepSeconds and StepCpuSeconds for the timedemo, but only reports totals at the end. A window option has exactly the same value rules as `--dump-every`, so I'll let both flags share that one parse branch and pick the target field, Windows or DumpEvery, by the flag name. That keeps the range and the error text identical without copying them. In the run, every K steps (skipping step 0) I print a JSON window line with the step number, the differences in wall and CPU time since the last window, and ru_maxrss from getrusage. Then I record the new starting point. Peak RSS is cumulative by nature, so a rising value is the leak signal the soak test looks for. The usage text needs the new flag and a line explaining it.

In this test file I extend the every-option case so it passes `--windows 7` among the other flags and checks that Windows reads back as 7. I also add `--windows 0` to the refused-values table, so zero is rejected with the option named, the same as `--dump-every 0`.